Several widgets and actions still have generic names that say nothing about their role: the dictionary's word list is called DBGrid, the main window's text editor is PlusMemo1, and two menu actions are Action2 and Action4. Give them descriptive names so code, tests and object-name lookups stay readable.

In TfrmWoerterbuch the QTreeView that shows the headwords is declared and created as DBGrid, and its object name is "DBGrid". The name suggests a database grid, but the widget is a plain QTreeView over TWoerterbuchModell. I'm renaming the member to lstWoerter and setting its object name to match. The accessible name "Liste" stays as it is, so anything that finds the widget by accessibility is unaffected. The same cleanup covers PlusMemo1, which becomes edtText, and the actions Action2 and Action4, which become actNumerale and actUeber. Their menu texts stay the same.

Every reference has to follow. That means the constructor wiring (setModel, setBuddy, the layout, the currentRowChanged connection), the edit-button handler, ListeZeigen, the benchmark that scrolls the list, and this test, which reads the list's rows after searching "Eifersuecht". Anything that looks widgets or actions up by their old object-name strings still needs a check. The tests should keep asserting the same behaviour under the new names, including the action lookup by name.